The printed navigation log and the Navigation Log window format the same leg figures separately, and the printout drifts from the screen. A VOR bearing typed as text such as "-" prints as a made-up radial like "000" instead of what was typed. Per-leg fuel figures on paper can fail to add up to the printed total: three legs of 0.1667 gallons each come out as 0.2 on every line under a total of 0.5. The printed log should show every leg figure, carried figure and total exactly as the window shows it, so a pilot can check the paper against the screen.

Right now the table drawing works from the raw numbers in LegResult. DrawLegRow passes tc, alt, wind, temperature, tas, wca, th, mh, var, dev, ch, dist, gs and ete to DrawInt, with a width of 3 for courses and headings and 0 otherwise. Fuel used goes through DrawReal. The VOR bearing is turned into a number by VorBearing and then padded. Remaining fuel has its own helper, RemainingFuelText, which runs snprintf with "(%1.1f)" under a CNumbers guard. Every one of these choices repeats, in its own way, what the window does when it shows a leg, and the two have drifted apart.

Two of those drifts are real bugs. First, the VOR bearing. Its text can be "R-270", "QDM 270" or just "-". Because the printout parses it and pads the result to three digits, text with no usable number comes out as "000", a radial the pilot never entered. Second, the fuel. Each leg is printed as its own rounded fuelused, and the total is rounded separately. Three legs of a sixth of a gallon each print as 0.2 under a total of 0.5. The window presumably shows leg figures that add up; I expect ShownLeg is what hands the print page those figures.

I could patch each of these in place: special-case the bearing text, and spread the rounding error across the fuel rows. That would be yet another copy of the window's rules, and it would drift again. Instead, every cell should come from the one table of columns in plan/columns.h. A small Cell helper returns LogCellText(leg, column, LogForm::Shown), and each DrawInt and DrawReal call becomes DrawTextRight of that text. The page loop should hand each row the shown leg by value rather than plan.legs directly. With that, the plain-column loop takes an array of LogColumn instead of an array of int32_t values, and RemainingFuelText, the snprintf, and the cstdio and cnumbers includes all go away.

Parentheses need care. They used to come from the last bool argument of DrawInt, FormatInt and FormatReal, or from the literal in the format string. Now they come from Parenthesised, which wraps remaining fuel, remaining distance, carried headings and ground speed, and the dist, ete and fuel figures of a subtotal. The carried figures in DrawCarried used to be drawn when the leg's own mh, ch or gs equalled NOT_ENTERED. Now the test is whether the leg's own cell text is empty, so a carried value appears exactly where the window leaves a blank. Remaining fuel used to be blank when fuelused was NOT_ENTERED_FUEL, and I expect the FuelRem column to keep that rule. Parenthesised has to leave an empty string empty. Otherwise blanks would print as "()", and the marked lambda on the total row would hang the incomplete mark on them.

The "+" mark for incomplete totals still appends to non-empty text only. Totals go through the same Cell call on the totals LegResult, so they are formatted the same way as the legs above them. The existing total-row test built its expected fuel string from FormatReal. It needs to take the shown total text from the column table instead, since that is what the page now draws.

Two tests should pin the fixes. One draws rows whose bearing text is "R-270", "QDM 270" and "-". It should find "270" twice, "-" right-aligned in its cell, and no "000" anywhere. The other uses a three-leg plan at 10 gph with 1-minute legs. The sum is 0.5, and the page should print 0.2 twice, 0.1 once and 0.5 once, so the printed leg fuel adds up to the printed total.